Without a system tray, closing the main window leaves the application running with no way to reach it. A second launch only reports that the first instance is already running. Closing the window in that case should quit, so that launching again brings the app back.

Today App::eventFilter handles only wheel events over sliders. Nothing reacts when the main window closes. With a tray host that is fine, since the window just hides and the tray icon reaches it again. Without one, the process lives on invisibly and keeps the single-instance lock. I plan to watch for QEvent::Close on _mainWindow in the same filter and, when no tray is available and we are not already quitting, queue App::shutdown. Queuing it rather than calling it directly lets the close event finish first. recreateMainWindow builds a new window from the factory, so that window must get installEventFilter too. Otherwise closing a recreated window would be missed. The !_quitting guard keeps our own closes during shutdown from triggering this again.

The test, closingTheWindowWithoutTrayQuits, is skipped when a tray host is running. Otherwise it shows the window, closes it, and uses QTRY_VERIFY to wait for isQuitting(), because the shutdown is queued. It ends the shared application, so it must run last among the slots.